The explosion screen finds each of its controls by a string name every time it touches one: the score label, the two message labels, the stop button, the numbered buttons, the timer and the background animation. A misspelled or missing name only shows up when that line runs, which may be deep inside a click handler or a timer tick. The same names are also repeated across the file. The screen should check every control it needs once, as soon as it is built, with each name written in one place. Its behaviour should stay the same.

Right now FrmExplosion calls label("LblScore"), button("CmdStop"), button("CmdNum", i), timer("Timer1") and movie("SwfBackground") wherever it needs a control. That happens in Form_Load, CmdNum_Click, Timer1_Timer, CmdStop_Click and even in the const Ended(). Each call is a lookup by name at the moment of use. If a name does not match the layout, the fault appears only when that path runs. Some paths, like the end of the count in Timer1_Timer or the non-Cancel path in CmdStop_Click, are only reached late in a session, so a fault there is easy to miss in testing.

I want to resolve all of these once, when the screen is constructed, and keep typed pointers for the rest of its life. I'll add a small private aggregate in the header. It holds one member per control, named exactly as the layout names it: SwfBackground as an AnimationPanel, CmdStop as a Button, CmdNum as a std::array of Buttons sized by explosion::kButtons, Timer1 as a QTimer, and Label1, Label2 and LblScore as Labels. Its constructor takes the screen's control set and fills every member with set.Get or set.GetArray. The screen keeps it as a const member, ui_, initialized from controls() right after the Screen base is built with Layout(). Because it is const, handlers cannot reseat a pointer by accident, and Ended() can keep being const.

I could instead cache the pointers one at a time in separate members set up in Form_Load, or keep the string calls and add checks. Separate members would spread the name list across the class again, and filling them in Form_Load would delay the check until the form loads. Grouping the controls in one struct built in the constructor's init list puts every name in a single spot. It also means the screen cannot exist without a complete set. I'd expect Get to fail loudly on a missing or wrongly typed name, but I should confirm how ControlSet reports that before relying on it.

There are some details to get right. The controls must already exist when the Screen base constructor returns, because ui_ is initialized straight after it. I should check that Layout() builds them there and not later during load. The CmdNum array length comes from explosion::kButtons, the same bound the loops in Form_Load and CmdNum_Click use, so indexing stays in range. The header will need <array> and the header that declares kButtons. The stored pointers point at children owned by the screen, so they stay valid as long as it does. In Timer1_Timer and the score handling, the local timer1 and score variables can simply take their values from ui_. The rest of the logic, such as the captions, the enabling and hiding, and the timer start and stop, stays as it is.

Everything else in the file should read the same, just through ui_ and not through string lookups. I'll replace every remaining label, button, timer and movie call in this file so there is only one way of reaching a control. MoviePath and the explosion helpers stay as they are.

A test should build the screen and check that every control resolves. It should also check that a layout missing one of these names fails at construction and not on a later click. Then it should drive the usual paths: pick a number, let ticks run to the stop or explode ending, and press stop and continue. It should confirm that the captions, the enabled states and the timer behave as before, and that Ended() still reports true once the stop button reads "继续".